Patient suggestions for the appointment name field now have to appear on every keystroke. Today each request scans and matches every stored patient again, which gets slow as the records grow. Suggestions should come back quickly and give the same results as before. The booking code also needs to fetch one patient by id, for example to check whether that patient's card has ended.

Right now `PatientRecords::read` only fills `patients_`. Every call to `suggestions` hands the whole vector to `patientSuggestions`, which does the matching from scratch. That was acceptable while suggestions were occasional. The appointment book will now call it on every typing, and the cost is probably the per-call work over every patient. So I'll keep a finder member, `finder_`, and build its index once after a successful read. `suggestions` then maps the positions the finder returns back to patients. I won't rebuild the whole index on each `save`. Instead I'll reindex only the one position that changed. I compute that position before deciding between replace and append. When the id isn't found, `known` is `end()`, so the position equals the old size, which is exactly where the appended patient lands.

`byId` can stay a linear `find_if`, since it runs only once per Add check. The test should pin down that, across random whole indexings, appends and in-place changes, the finder returns the same patients, in the same order and within the limit, as the plain rule does.